When the program runs under Wine with its output piped to a reader that quits early, such as `| head -1`, the closed pipe is not recognised. The run should then stop cleanly, as it does on Ctrl-C and on native Windows, so the chapter in progress keeps what resume needs.

At present `readerGone` treats a write failure as "reader went away" only for ERROR_NO_DATA and ERROR_BROKEN_PIPE. In that case it sets `closed_` and raises `stopFlag`, so the run winds down like a Ctrl-C. Under Wine, when the Windows side writes to a Unix pipe whose reader has exited, the error that comes back is ERROR_PIPE_NOT_CONNECTED. That code fails the check, so the function returns early, the stop never happens, and the run probably goes on writing into a dead pipe, or fails some other way, instead of saving resume state.

The fix is narrow: add ERROR_PIPE_NOT_CONNECTED to the accepted codes and extend the comment to say which platform gives which code. I'm not widening it to "any write error". A real failure such as a full disk should not be quietly taken for the reader leaving. The callers probably need no change, since they already pass the error through this one place. A test should feed each of the three codes and check that `closed_` is set and the stop flag is raised. It should also check that some other code leaves both untouched.